The code that works out how many milliseconds remain before a deadline is written several times, and the copies disagree. The TCP client rounds up, but some UDP socket paths round down. There, a wait can end just before its deadline, or be asked to wait zero milliseconds while time still remains. I want one shared way to get the milliseconds left until a steady-clock deadline, which never ends a wait early and reports zero once the deadline has passed. Every poll and select wait, the TCP client included, should use it, so timeouts behave the same everywhere.

Today the TCP client keeps a private helper, msLeft, in its anonymous namespace. It rounds the time left up to whole milliseconds with std::chrono::ceil, returns 0 once the deadline is reached, and caps the result at 1 << 30 so it fits in an int. Connect, WriteBlock, waitReadable and ReadBytes all pass its result to poll(). Other socket code, the UDP select wait and the broadcast exchange, computes the same thing with duration_cast, which truncates. With under a millisecond left, those paths wait 0 ms and can end before the deadline.

The TCP client's version is the correct one, so I am moving it into the shared utilities next to scaledMs as msUntil, taking a std::chrono::steady_clock::time_point, and deleting the local copy. The shared header needs <chrono>. The TCP client's Clock alias has to be steady_clock for its deadlines to match the new parameter type. I still need to check that, and that this file reaches the shared header. Each call site keeps its own logic around the helper. A negative timeoutMs still means an endless wait of -1 and never consults the helper. A result of 0 still means time is up: WriteBlock raises ETIMEDOUT and ReadBytes returns false. Connect keeps its EINTR retry loop and simply recomputes the time left on each pass.

The behaviour the tests must hold covers three cases. A deadline already past gives 0. A deadline a fraction of a millisecond away gives 1, not 0. A very distant deadline is capped rather than overflowing. The TCP client's timeouts should behave exactly as before, since its rounding does not change.